The core instruction types, `Op` and `Instruction`, break the project's naming convention, where types carry a `T` prefix (`TBank`, `TProgram`, `TOptionSet`) and the assembler's thrown fault has its own prefix. Rename them so the codebase reads consistently, and keep the tests compiling and passing unchanged.

Across the codebase, types follow a prefix scheme: `TBank`, `TProgram`, `TRoboTask`, `TOptionSet`. The instruction enum `Op`, the struct `Instruction`, the `InstrInfo` record, the timing helper `PlainTiming` and the `AssemblyFault` exception do not. This is purely a naming pass. The shared header becomes `TOp` and `TInstruction`, and every use has to follow: task state, the encoder, the timing table, and this test file. I rename rather than add aliases, because aliases would keep both spellings alive. Behaviour has to stay identical. The `static_assert` that the instruction is 8 bytes, the defaulted equality and `SameInstr` all keep their meaning.

In the tests, only the spellings change. `SetCode(TOp::Sleep)` still marks a bank as using extended instructions, and two default `TInstruction` values still compare by all four words. Compiling the whole project is the real check. Any usage I miss is probably elsewhere, so I still need to grep the remaining files for bare `Op::` and `Instruction`.